The player tests and the fallback tests each set up the same scene by hand: a plain popup host window, a black 640×480 panel on it, and a media player drawing into that panel. They also each define their own Open and Pos helpers. The copies have already drifted. The fallback fixture shows its host window and the player fixture does not. I want a single shared setup so the two suites stay consistent.

Today PlayerTest::SetUp builds a WS_POPUP | WS_CLIPCHILDREN host at 0,0 sized 640×480. It puts a black panel on that host and points player_.Display at the panel. FallbackTest does nearly the same thing, but it leaves x and y at their defaults and also shows the host with SW_SHOWNA. Both fixtures copy the Open helper (set FileName, call Open) and the Pos helper (Position or -1). I'll move all of this into the shared test support header as a PlayerOnPanel struct in cliprig. It takes the host class name and a showHost flag, because hiding or showing the host is the one real difference.

PlayerTest passes false and FallbackTest passes true, so each keeps its current visibility. The shared code always sets x and y to 0. For the fallback host that is an explicit value where before it relied on the defaults, which probably changes nothing. I don't want to edit every test body, so each fixture will keep host_, panel_ and player_ as reference members bound to the rig's fields. That works because the rig is declared before those references. Open and Pos now just forward to the rig, and PlayerTest still wraps names with Media(). The support header needs the MediaPlayer and Panel includes. The existing test suites, left unchanged, are what will confirm the move is correct.